Finding the balance point within a station's interval takes the point count as its own argument, next to an index that was already built from that same count. The two can drift apart, and the function applies a separate guard for an empty table that the index should already cover. I want the search to depend on the index alone, with the same results as now: a table of one entry is still searched, an empty table finds nothing, and entries beyond the point count are still ignored. Report output and the single-station lookup must not change.

Today `FindBalancePointIn` receives the group, `pointCount`, a `StationIndex` of points, the station and its interval. It returns 0 unless the section label contains "+", and it also returns 0 when `pointCount < 1`. Otherwise it asks `points.Between(interval.from, interval.to, true)`. Both callers build the `StationIndex` from `group.PointTable` and the same `PointCount(state, group)`. That is `LogReportWriter` through its `points_` member, and `FindBalancePoint` directly. So the count is passed twice, once as a number and once inside the index. The count guard is only correct if the two agree, and nothing forces them to.

I plan to drop the parameter and the `pointCount < 1` check, keep only the label test, and note that the index holds only the entries within the point count. The other option is to keep the count and check it against the index, but that keeps the duplication. An index built with a count of 0 should hold no entries, so `Between` should find nothing and return 0, just as the guard did. I still need to confirm that `Between` on an empty index really returns 0. A count of 1 was searched before and still is. Once the parameter is gone, `LogReportWriter` no longer needs its `pointCount_` member, and its constructor can pass `PointCount(state, group)` straight to both `points_` and `adjustments_`. That calls it twice. This is probably harmless if `PointCount` is a plain read, but I should check that it has no side effects. `FindBalancePoint` keeps its local `count` for building the index.

The test table already covers a point on the station and entries beyond the point count. I will add two cases at the low end. A table of one entry with a point inside the interval should be found. An empty table should give 0, now that there is no explicit count guard, so the index's truncation alone decides the result.